The custom list control decides where its rows lie, and what clicks and keys do to the selection and the focus, inside the window code. That logic covers report and thumbnail layouts, range selection from an anchor, single-selection mode and the drop target, and none of it can be tested without creating a real window. I want the layout and the selection rules decided without any window, so they can be unit-tested directly. The list should still send the same wxListEvents and behave exactly as before for its users.

Today the control keeps its own row count, a wxSelectionStore, the focused row, the anchor, the drop target and a single-selection flag. Its layout helpers (RowsPerLine, LineHeight, LineCount, FullLinesShown) read the window's state directly. The nested Body class in the implementation file paints, scrolls and handles the mouse and keys, calling back into UserClick, UserMoveFocus and SelectRangeFromAnchor. Every rule about which rows end up selected therefore runs only when wx events arrive. Since the list serves the catalog views, these rules matter, and getting them right should not depend on clicking through a window.

My plan is to split this in two. The row places become a plain value, hdx::ListGeometry. The control builds it on demand through a const Geometry() method from the current mode, sizes and top line, and that one method replaces the four layout helpers. The count, selection, focus, anchor and drop target move into hdx::ListNavigation, held as m_nav. The simple accessors (GetItemCount, IsSelected, GetFocusedItem, GetDropTargetItem, SetSingleSelection) then just forward to it. I considered keeping wxSelectionStore inside the new class, but that would pull wx back into code meant to run without a window. The navigation class therefore needs its own selection storage.

User actions should return a result rather than fire events. UserClick stays. UserRightClick joins it, taking the row and the point. UserKey takes an hdx::ListKey with shift and control flags and returns false for keys the list has no use for, so the body can skip those events and let them propagate. UserMoveFocus and SelectRangeFromAnchor go away, because that logic now lives in the navigation class. Each call yields an hdx::ListUserResult, and Apply turns it into refreshes, scrolling and the wxEVT_LIST_ITEM_SELECTED and selection-changed events, through SendListEvent and SendSelectionChanged as before. The body window moves out into its own header, so the implementation file keeps painting and event translation only. The horizontal step constant leaves with it. ListViewMode leaves this header too; it probably belongs with the geometry, which depends on the mode. I still need to check that every user of the enum sees it through the new include.

Edge cases need care. Every operation must cope with an empty list and with a focus of -1. Shift with no anchor yet should probably behave like a plain click. Single-selection mode must never leave more than one row selected, whether by range, control-click or SelectAll. Shrinking the count through SetItemCount must clamp or clear the focus, anchor, drop target and any selection beyond the new end. In thumbnail mode the line count must round up for a partial last line. Rows per line must never be zero on a narrow window, or page and arrow arithmetic breaks.

Other pieces also need moving. The remaining methods (SelectItem, ClearSelection, GetSelectedItemCount, GetNextSelected, SetFocusedItem, SetDropTargetItem) need rewriting against m_nav. Scrolling code that used FullLinesShown or LineCount has to go through Geometry(). The body's key handler must map wx key codes to hdx::ListKey.

Tests should pin down the rules without a window. On the navigation side: click, control-click toggling, shift ranges from the anchor with and without control, arrow, page and home/end moves at both ends, single-selection mode, and clamping after a count change. On the geometry side: rows per line, line count and full lines shown in both modes, plus mapping a point to a row and a row to its rectangle. The tests should also check that keys the list doesn't use report no use, so they reach other handlers.